When the main window leaves the maximised state, its restored size is the whole available screen, so "restore" appears to do nothing. The restored window should take the 1366 × 768 size the layout was designed for. It should be centred on the primary screen and shrink to fit a smaller screen. The window must still fill the screen where no window manager applies the maximised state.

Right now the constructor sets the geometry to the primary screen's availableGeometry before calling setWindowState(Qt::WindowMaximized). That fills the screen even without a window manager, since the frameless window has no frame of its own to resize. But Qt remembers that geometry as the normal geometry, so un-maximising leaves the window screen-sized.

I'll move the placement into its own private member, declared in the header, and call it from the constructor before setWindowState. It builds a rectangle of qMin(1366, width) by qMin(768, height) of the available area and centres it with moveCenter. If primaryScreen() returns null, it does nothing, as the current guard already effectively does.

On a screen smaller than 1366 × 768 the rectangle equals the available area, so it stays inside the screen. Where no window manager carries out the maximised state, the window would probably now show at the centred 1366 × 768 size rather than full screen, so that case still needs a look.

A test can pin down normalGeometry(): centred, and clamped to the available size.